The order-road UI tests depend on fixed pauses between steps: a plain settle after almost every tap, and an 800 ms settle where background work or navigation has to finish. These pauses make the tests slow. They also hide what each step is waiting for, and on a loaded machine they can still be too short. Each step should wait for the condition it needs: an alert or picker has gone, a row value has been filled in, the home screen title is shown. The last scenario should also check and dismiss the "即將推出" alert that the home screen now shows.

Right now the order-road tests call ui.settle() after nearly every interaction. That happens after taps on rows, after the picker's done button, after an alert is confirmed, after typing into search fields, and even inside waitIdle once the progress indicator is gone. Twice it uses ui.settle(800): once after picking the incoterm, because row values are recomputed in the background, and once after tapping "alertButton_訂單查詢" before counting the visible stack. These are guesses at how long things take. They slow every run and give no guarantee.

The harness's tap already waits for stack transitions to finish and for the window to polish. The companion harness change also makes tap wait until the target item stops moving, so a control on a sliding sheet is hit where it ends up. With that in place, a settle before the next tap adds nothing, and most settles can go without a replacement. The ones that remain are where the next step reads state rather than tapping. For those I want an explicit condition.

After dismissing an alert with "alertButton_確定", I will wait for "alertBox" to disappear with waitGone. The next action is usually a tap, which copes on its own, so in most places I cast the result to void instead of asserting on it. After the copy-count picker, the test compares orderPage right away, so there I assert waitGone("pickerSheet"). In fillHeader I replace the 800 ms pause with a qWaitFor that looks up "orderRow_inco1" with a zero timeout and waits for its valueText property to be non-empty. That is exactly what the old comment said it was waiting for. If the wait times out, fillHeader returns nullptr, just as it does for other failures. waitIdle becomes just the progress wait.

The end of refusedLineGoesBackToTheCart currently checks visibleStack().size() == 1 after a fixed wait. Comparing the bar title to "科瓦" with QTRY_COMPARE says more directly that we are on the home screen. The home screen now also pops a "即將推出" alert for the missing order history, so I check alertTitle for that text with a short find timeout inside QTRY_COMPARE, take the screenshot, then press Return and assert the alert is gone. That way the alert cannot leak into teardown. The companion controls test relies on Return answering an alert too, so using the keyboard here fits.

There are edge cases with screenshots. Removing the settle before a screenshot could capture a half-finished animation. I accept that because the screenshots are evidence, not assertions, and tap now waits for the target to stop moving. In the grid and side-panel tests, screenshots follow a push, taps or QTRY checks directly. The filtered-customer count check after typing "00004" loses its settle too. If filtering turns out to be asynchronous, that QCOMPARE should probably become a QTRY_COMPARE, and I still need to check that.

The test has to pin down the real conditions: inco1 gets a value, the alert is gone before the next field is used, the picker sheet is gone before orderPage is read, and the title and alert text on returning home. The suite should run noticeably faster, with no fixed 800 ms pauses left in this file.